Waking a sleeping task can touch memory that is already freed. Once the task's state is set to running, it can return from its sleep and exit before the waker has pinned it. The wake-up must keep the task alive from the first state check until the unpark is finished.

Right now `try_to_wake_up` compare-and-swaps `tsk->state` to `TASK_RUNNING` and only then calls `k->refs.fetch_add(1)` before `unpark(k)` and `put_task_struct`. Between the successful swap and the increment there is a gap. In that gap the sleeper can see it is running, leave `sched_timeout_raw` or whatever it is blocked in, and exit, so `k` may be freed under us. The fix is to take the reference first, before reading the state at all.

Because the reference is now taken on every path, the path that does not wake the task must drop it too. So I restructure the loop so that it falls through to `put_task_struct` either way and returns a `woken` flag instead of returning 0 early. The CAS loop keeps its existing behaviour: a failed exchange reloads `st`, and the mask is checked again. I assume `put_task_struct` releases exactly this reference, but that is worth confirming.

A test should do two things. First, race a wake against a sleeper that exits at once, and check that nothing is freed while still in use. Second, check that a call whose state is outside the mask returns 0 and leaves the refcount where it started.